Every row of a threshold or top-k scan fills a table of 257 length bounds before pruning its targets. That happens even when the row covers only a handful of columns, such as the last rows of a symmetric call, or no columns at all. On short rows this fixed setup outweighs the pruning it serves. Small rows should cost in proportion to the columns they scan, and the results must stay the same.

Today `LengthBounds::fill` always computes `length_upper_bound` for every target length 0..256. Callers then read `at[lt]` per target. The top-k row fills it once per row over `n_t - from` columns. The threshold worker fills it before it even knows `from`, so rows with nothing left to scan still pay for 257 bound evaluations. A table only pays off when the row has more columns than there are distinct lengths. Below that, computing the bound per target does no more work than filling the table.

So I make `fill` take the column count and store the scorer, `lq` and prefix. It builds the table only when `columns > 256`. An `operator()` answers either from the table or directly. Callers switch from `at[lt]` to `bounds(lt)`. The threshold worker moves its fill after `from` is known and skips it when `from >= c_end`. Because the stored arguments are the same either way, both paths should give identical bounds, NaN included. A test should show that pruning results are equal for rows just below, at, and above 256 columns.